The key-capture test script in CaptureScript() has two entries, "CtrlThenC" and "TabIsAKeyNotAFocusChange", written on single very long lines. Their neighbours split the key-event list or the expected report onto its own line. Reflow these two entries to match, so the table reads evenly and stays within the line width. The data itself must not change.

CaptureScript() builds a static vector of CaptureStroke entries. Each entry holds a name, a key description, a list of KeyRow press and release events, an expected three-byte report, a count and a label. Most entries already break across lines. "RightCtrlThenKeypadEnter" puts the event list on its own indented line and the report tuple on the next. "CtrlThenC" crams its name, description and all four events onto one line, and "TabIsAKeyNotAFocusChange" puts everything, report included, on one line. Both probably run past the width the rest of the table keeps to, which makes the table harder to scan and compare.

The fix is whitespace only. For "CtrlThenC" I move the event list to its own line, aligned under the inner brace the way "RightCtrlThenKeypadEnter" does it. For "Tab" the event list is short enough to stay put, so I only move the report, count and label to the next line. I leave "AModifierAfterAKeyClearsTheKey" as it is, because it already wraps. Every value stays the same: {0x20, 0x01, 0x06} with count 1 and "C", and {0x20, 0x00, 0x2B} with count 0 and "Tab". Brace nesting has to stay balanced. No new test is needed. The existing tests that walk this script should pass unchanged, and that is the check that nothing was lost in the reflow.